A TTimer with no OnTimer handler still runs and keeps firing ticks that do nothing. The timer should run only when it is enabled, has a positive interval and has a handler. Assigning or clearing the handler should start or stop it, with no separate call needed.

Right now UpdateTimer starts the Qt timer whenever enabled_ is true, interval_ > 0 and a QCoreApplication exists. A missing handler is only checked inside Timer(), so an idle timer keeps ticking for nothing. I want the handler to be part of the run condition. That is only reliable if every assignment goes through SetOnTimer, which calls UpdateTimer. OnTimer is a public field, so direct assignment would skip that call. Keeping the field public and relying on the header comment ("call UpdateTimer after assigning") is fragile. So I am making it a private onTimer_ with a const accessor OnTimer(). SetOnTimer becomes the only way to write it.

Other code that assigns timer.OnTimer = ... will stop compiling. The two control tests do this and need to switch to SetOnTimer, and other callers probably need a look too. A new test should cover the combinations of enabled, interval and handler. It should also check that SetOnTimer(nullptr) stops a running timer.